FLEXR's matching lets its displacements lean towards whole source voxels, so they carry a periodic error wherever the displacement changes across the image. Keypoints near the image edge also get candidates rated on cut-off cubes, because the warped source covers only the target's grid. Matches should be free of that voxel bias and rated on whole cubes wherever the source reaches, so registrations come out smoother and more accurate.

Today each level warps the source onto exactly the target's grid with trilinear sampling, and LevelMatcher compares cubes of that warped image against the target. Trilinear smoothing changes with where a position falls between voxels: it is strongest halfway between them and absent at a voxel. That draws matches towards whole source voxels. A cube displaced past the target's edge also runs off the warped image. My plan is to declare a cubic-convolution sampler on Image, Keys with a = -1/2. Its smoothing does not depend on the fractional position. It falls back to the trilinear value whenever any of its 4 x 4 x 4 taps (4 x 4 on a flat grid) lies outside the grid or is undefined. That keeps the NaN behaviour at undefined voxels and still gives a value near the edge.

The warp gains a cubic option and a grid widened by the coarsest search radius plus the cube radius plus one, with no padding in z for flat grids. The header notes that the matcher's warped image may be wider than the target's grid. The matcher code itself still needs a look to confirm it indexes the warped image by position rather than assuming the same dimensions. The residual error varies over less than a cube, and a spline finer than a cube would fit it. So every pass but the last takes control points at least a cube width apart. Tests should pin the cubic weights summing to one, exact values at voxel centres, and the fallback at edges and next to NaN. I also fix the signedDistance2D comment to state that the outline lies halfway between voxels, at ±0.5.